A batch run of `all` goes through its own separate loop rather than the ordinary per-method batch path. It reads the CSV, computes every method and writes a wide row, but it ignores the jobs setting, so large files are always computed on one thread. It also duplicates header checks, column naming and error handling that the ordinary batch already has. I want `all` batches to honour the jobs setting like any single method. The columns, cell contents and exit status must stay as they are today, and the output must be identical whatever the thread count.

Today `runAllBatch` builds its own `CsvReader` and calls `readBatchHeader` against `allMethods()`. It rejects a header whose options `missingFromState` complains about. It then writes the header followed by `<method>_<result>` for every method, then `<method>_error` for each method, then `<method>_warning` for each. Rows come from `nextRecord` one at a time, and a single `AllCalculator` runs them, so `options.jobs` is never consulted. The single-method `runBatch` already has per-worker state and parallel rows. That is why the fuzz harness only compares one thread against two when `all` is false.

Rather than teach the `all` loop about threads, I fold `all` into `runBatch`. When the method passed is `allMethods()` (by address), it runs the extra `missingFromState` check and computes the list of methods from `methods()`. It prefixes every result, error and warning column with the method's name and an underscore. With one method, the list holds just that method and there is no prefix, so a single method's header stays `resultNames`, then `error`, then `warning` as before. The `all` header also keeps its order: all results, then all errors, then all warnings. The existing `Worker` struct becomes a small class. It holds an optional `Calculator`, made only for one method, beside an `AllCalculator` used for `all`, and yields one `Outcome` per computed method in column order. `joined` now lives beside the batch code because that is where messages and warnings are flattened. With that done, `runAllBatch`, `withComma` and the includes only it needed (`cerrno`, csv, output) leave this file. `all_methods` keeps `allMethods()` and `AllCalculator::run`.

The `allMethods()` initializer I write with designated members (`.name`, `.options`, `.units`, `.resultNames`, `.description`) so it does not hinge on positional order. It drops the extra trailing null it used to pass. The `Method` definition probably changes alongside, which still needs a look.

The edge cases are the ones the old loop handled explicitly. A row with an input error must give every method empty result cells and the same error text, and the status must become 1. A row where a method fails must leave that method's results empty while the others fill in. Decimal comma must still turn dots into commas in result cells; the shared path probably already does this for single methods, but I need to confirm it applies per computed method. A header lacking state columns must still give status 2 with nothing on the output. A write failure must still go through `writeFailed`, and a read failure through `readFailed`.

For tests, the fuzz harness calls `runBatch(allMethods(), …)` instead of `runAllBatch`. It drops the `!all` guard, so `all` output on two threads must equal output on one, with the same status and an empty error stream. Its column-group bookkeeping, renamed to `computed`, should keep pinning that each method's results are empty exactly when its error cell is not. A direct test of the `all` header names (`gost_error` and the like) would guard against the prefix logic drifting.